The serial link does nothing useful today. Searching over serial finds no devices, and sending a frame over serial always fails because no port is ever open. Users on serial need search and send to work the way they do on LAN.

Right now LinkTiming has only the LAN waits: searchWindowMs, searchPauseMs and lanSendPauseMs. On the serial side, Controller::SendFrame simply returns false. Search and send over serial need their own fixed waits. The serial search reads the line for a window, defaulting to 3000 ms. It waits between asking how much input has arrived and reading it. It pauses after a scan that holds no complete answer. Each written frame also needs a pause after it. I am adding these waits as separate LinkTiming fields, with the real defaults, and not reusing the LAN values. The serial figures differ, and tests need to shorten them one at a time.

Controller has to keep timing_ and clock_ itself so SendFrame can sleep serialSendPauseMs after writing. It also passes timing_ to the serial search. Tests should use a fake clock and check that a serial send sleeps exactly serialSendPauseMs. They should also confirm that the search window cutoff follows serialSearchWindowMs.